Tests that run the gsf tool through RunTool inherit whatever locale the suite runs under. Under the C locale, gsf lists a name such as "ö" as "?", so those tests fail or mislead. They should see gsf output as a Linux user in a UTF-8 locale would.

PeerEnvironment already gives an outside program this process's environment, but in the C.UTF-8 locale regardless of the suite's own locale. Its comment names only s3270, which under a Turkish locale stops understanding Wait(InputField). RunTool, which starts gsf, builds a bare QProcess and starts it without setting any environment. So gsf inherits the suite's locale, and under C it writes non-ASCII names like "ö" as "?". Any test checking a listed filename with an umlaut then breaks depending on how the suite was launched.

I could fix up the locale variables inside RunTool itself, but that would duplicate what PeerEnvironment already does, so I'll have RunTool call it. The function's comment should then name gsf next to s3270 and state the C-locale symptom, so the reason is recorded. A test should run the suite under C and check that gsf lists "ö" intact. Other places that start peer processes probably deserve a look too.